The sector reader in SectorPass reads a stretch of sectors as one request in two places: the whole run in `read` and each piece in `readPieces`. Each place has its own copy of the same steps: slice the buffer, make one attempt, mark the sectors that came back, clear the failure memory, advance, and decide whether the data ended or the read failed. The copies already differ in small ways, such as how the byte bounds are clamped. I want that logic in one place so the two paths cannot drift apart, with no change in behaviour. The tests should also bound the total number of reads and handle a file whose last sector is short.

Right now `read` handles a multi-sector run when `whole` is set and `runEnd - k > 1`. It takes a span from `bytesTo(k)` to `bytesTo(runEnd)`, where `bytesTo` clamps to `out.size()`. It makes one non-quiet attempt at `sector` and counts the whole run as read if every byte came back, or otherwise counts `outcome.bytes / kSectorBytes` sectors. Those sectors are marked `Read`, `failedUntil_` is reset if any were read, and `k` advances. It then continues, breaks if there was no failure (the data ended), or falls through with `wholeFailed` set when nothing was read. `readPieces` does the same with its own span arithmetic (`k * kSectorBytes` up to a clamped `pieceEnd * kSectorBytes`) and a quiet attempt at `first + k`, returning `Sweep::Ended` where `read` breaks.

I will pull this into one private member, `readAsOne`. It takes `first`, the buffer, the states, `k` by reference, the end index and `quiet`, and it returns a small three-way result: Read when `k` reached the end, Ended when the attempt stopped short without a failure, and Failed otherwise. Each caller keeps its own control flow. `read` continues on Read, breaks on Ended, and on Failed sets `wholeFailed` by checking whether `k` moved from its starting value. That matches the old `got == 0` exactly. `readPieces` continues on Read, returns `Sweep::Ended` on Ended, and sweeps on Failed. I return an enum rather than a bool because there are three real outcomes, and a bool plus an out-parameter for "failure" would be clumsier than the existing `Sweep` style. I also pass `k` by reference rather than returning a count, so the "advance by what was read" step lives in one place too.

The shared version uses the `readPieces` form of the span. Its start is `k * kSectorBytes` with no clamp. Since `k < n = ceil(size / 512)`, that start is always below `out.size()`, so dropping the clamp on the start is harmless. The end is still clamped to `out.size()` for a short final sector. Once `bytesTo` is gone, the zero-fill loop at the end of `read` computes its own `from` and `to` inline, clamping both, so a short last sector is filled only up to the buffer's end. The attempt address `first + k` equals the old `sector` in `read`, as long as `sector` there is `first + k`. I will check that before relying on it.

The edge cases stay as before. A run of one sector skips the whole-read path and goes straight to pieces. A full read sets all sectors from `k` to end in one step. A partial read that ends mid-sector rounds down. `failedUntil_` is reset only when `got != 0`.

The header needs the new enum next to `Sweep` and the declaration, with a short comment on what `k` means on return and what Ended means.

For tests, the bad-sector cases in SectorPass should also cap the total reads through `reads().size()`, since a failed run is re-read in pieces. The bound is zero for the no-attempts case, which replaces the separate "reads empty" check. The single-use local in the dead-region test can simply be returned directly. Separately, the card recovery check compares the first 8 bytes of each sector with its number. When the file's last sector holds fewer than 8 bytes, `gcount()` falls short and the sector is wrongly counted as lost. It should copy only `min(8, Size - at)` bytes and compare against the number masked to that width.